Opening a tape recording (a sound file) from an open file archive currently makes libsndfile reopen the file by its name. It should instead read through the file the document already has open. A name can point elsewhere by the time it is reopened, and reopening is needless. Pipes and FIFOs still go through memory. Read errors on the open file must surface as file errors, not as a bad format or an early end of the recording. Writing WAV files should also no longer go through an unnamed temporary file.

Today this header has two halves. CSoundFileReader opens a sound file by path or from bytes in memory. CWaveFileWriter has libsndfile write a mono 16-bit WAV into an unnamed temporary file, then copies it into a CByteSink at Finish. SerializeRecording passes the archive's file name to ReadRecording, so libsndfile reopens the file by name. I want a third way to open the reader: an OpenFile overload that takes a CFile& and must outlive the reader. It reads at offsets through CFile::ReadAt, a pread wrapper, so the file's own Read position is left alone. It is only used when CFile::IsSeekable says the file is a regular file or a block device. Otherwise the memory path still applies.

libsndfile's virtual I/O callbacks must not let a C++ exception pass through them. So the read callback catches CFileException, keeps its errno (EIO if it is zero) and returns 0. After sf_open_virtual, and again after each sf_readf_float, the kept errno is checked and rethrown as a CFileException naming the file. That way a disk error is not reported as a bad format or as the tape ending. The seek callback refuses overflow and negative positions. The length is taken once from GetLength.

The WAV writer moves out to its own header. It writes straight into the sink, with the sample count known in advance, so this header only forward-declares CFile now, instead of CByteSink. Tests should pin down a few things: decoding through the open-file path matches decoding by name, a pipe still decodes from memory, and a failing read raises a file error.